The expression tree only describes the filter language today, so SQL statements cannot use the shared scanner and grammar. A SELECT's expressions need to represent SUM, RUNSUM, AVG, MIN, MAX and COUNT (including COUNT(*)), "*" and correlation.* columns, "?" parameter markers and parenthesised sub-selects, including as the operand of IN / NOT IN. The node structure must be able to hold these, and should say plainly which node kinds and fields apply only to SQL statements, so that the statement parser and later evaluation can build on one tree format.

Right now TExpTokenKind has None, Binary, Column, Constant, Function and List, plus a few other values. TExpToken carries an Option byte that only means the TRIM side or the EXTRACT part. Nothing in the tree can name an aggregate, point to a parameter marker's position, or refer to a sub-query. The statement parser has its own state, and a sub-select is a whole separate query, so a sub-select node cannot hold that query inline. It has to point to it.

I'm adding three kinds: Aggregate = 6, Parameter = 7 and SubSelect = 8. They use free values below Function = 10, so the existing numbers stay the same. For an aggregate I reuse Option and add a TExpAggregate enum with Sum, RunSum, Avg, Min, Max and Count. I also add ExpAggregateName, so error messages and printing can spell the function name. The argument goes in List[0]. COUNT(*) is stored as a Column whose ColumnName is "*", and correlation.* uses the same form, so no extra kind is needed. For parameters and sub-selects I add one std::int32_t Reference field. For a parameter it holds the 1-based marker position, and for a sub-select it holds the statement's number for that query. One shared field is enough because a node is only ever one of the two. TExpToken::Clear must reset Reference, or pooled nodes will carry stale values. PrintTree needs cases for the three new kinds.

The header comments must say these kinds appear only in SQL statements. Tests should pin down several things. Aggregate names must map correctly. COUNT(*) must produce a "*" column child. Parameters must be numbered in text order. A sub-select must be printed with its reference. A nested aggregate must be rejected. A cleared node must have Reference back at zero.